The placement search is slow on dense layouts. Each candidate row is tested against placed parts through certificates, even where a trial vertex plainly sits inside another part's material. We want these obviously blocked rows rejected cheaply, with placement results unchanged.

Right now PlacementEngine keeps an Obstacles set for the part it is committing, and the search finds blocked rows only through certificates. When those blocks turn out short, that costs a lot of tested rows for little skipping. My plan is to keep a raster of where placed parts certainly have material. A trial vertex that lands in a filled cell of a part that none of the trial's holes can hold becomes a kOwnVertex certificate without any geometry. The raster is owned by the engine as a unique_ptr to a MaterialRaster; the header only forward-declares the class, and rasterReady_ records whether it has been built yet. I use the raster only while the blocks found stay short, which useRaster_ tracks, and lastWork_ records how many rows the last search tested. Long blocks are better skipped whole.

Some edge cases need care. Cells belonging to a part with the same ID map to entry -1 and are passed over. A hole whose box may hold the obstacle means the vertex proves nothing. Obstacles also needs an EntryPart accessor. I am adding a SetShareFrom free function, probably as a tuning hook for the search. A test should pin down that placements are identical whether or not the raster is used.